When a save to the card fails, the editor always reports that the file was left as it was, even when the old file may already be damaged. Users need to be told which of the two happened. Tests for the save, preferences and download paths also need to run as root and still fail on folders without write permission.

Right now this UI test file has its own PermissionBitsApply class in its anonymous namespace. As root, it reads the thread's capabilities with SYS_capget and clears the effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bits with SYS_capset. The destructor restores the saved set. When the process is not root, applies() is true at once. When capget or capset fails, it is false, so the test can skip rather than pass by accident. WriteFileSafely and prefsfile::Write are about to return a WriteResult with written, leftAsItWas and mayBeDamaged, and SaveFile will report the two failure cases differently. Tests closer to the file-writing code will need the same trick to force a failed write, so a private copy here is the wrong place for it.

I will move the class unchanged into the shared testfiles helpers next to readBytes and bring it in here with a using-declaration, rather than copying it into each new test. That lets me drop linux/capability.h, cstring, sys/syscall.h and unistd.h from this file. I still need to check that nothing else here uses geteuid or the other things those headers provide. The shared header has to carry these includes now. Tests should pin down that the "may be damaged" message differs from the "left as it was" one, and that each permission-based test still skips when applies() is false.